The registry test for previews is too weak. It accepts an effect that answers 0 and makes no image, so a preview that silently fails still passes. The Extraterrestrial Data Pad reads its text, "default.txt", from the current folder. When the tests start from some other folder, that preview can fail without anyone noticing. I want the test to require that every effect's preview, with its built-in settings, answers 1 and makes an image with a real size. `EffectIndexByName` also exists only for these tests, since a host finds effects by name itself. It should go, while the test still checks that no two effect names match when case is ignored.

The preview test runs each entry in `kEffects` against a `PageDialog` and a fresh `FrameList`. It then reads the result with `GetImageInfo` and checks that the answer agrees with whether an image came back. An answer of 0 with no image is accepted. For most effects this never matters. The data pad is different: it loads "default.txt" relative to the current folder, and under a test runner that folder is wherever the run began. The preview can fail, answer 0, and the test still passes. That hides the one case where a real host, running beside its samples, would behave differently.

I will tighten the assertions to expect exactly 1 and an image whose width and height are both above zero. That only works if the data pad can find its file, so the test has to run in the folder of the test program, where the build probably puts the samples. I could instead hard-code a path to the samples or pass a folder into the effect. Both would change the effect or tie the test to a layout, when the real requirement is to behave as a host does. So I will add a small scoped guard. It saves the current folder with `GetCurrentDirectoryA`, takes the module path from `GetModuleFileNameA`, cuts it at the last backslash, and switches to that folder. Its destructor restores the saved folder so later tests see the state they started with. I will make it non-copyable so the saved folder cannot be restored twice.

On edge cases: the module path from Windows always has a backslash, so cutting at the last one is sound. Both buffers use `MAX_PATH`, which the guard does not try to exceed. I still need to check that the build really places "default.txt" next to the test binary. If it does not, the data pad check will now fail loudly, which is the point. The checks that no frame is added and that `effectData` stays null remain as they are.

`EffectIndexByName` does a case-insensitive linear search that only the tests call. I will remove it from the registry source and its header. The name test then needs its own way to prove names differ. I will compare each name with every earlier one using `lstrcmpiA` and expect a non-zero result, reporting the offending name. This states the real property, no two names equal when case is ignored, more directly than the index round-trip did. The two assertions about the VU meter lookup go away with the function. The checks on the first, middle and last names, the page controls, the zero field and `ClampEffectIndex` stay unchanged.

The tests should pin down three things: every preview answers 1, every preview makes a sized image from built-in settings, and the names are pairwise distinct ignoring case. I need to include the C string header for `strrchr`. I also need to look for any other caller of `EffectIndexByName` before deleting it.